The list of file records keeps every record in one contiguous array that doubles as it grows. On large scans this wastes memory twice over. While the array grows, the old and new copies are held at the same time. Once it has grown, up to half of it can sit unused. This inflates peak memory and can make a scan fail for lack of memory well before it needs to. Growth should cost only a small, fixed amount of unused space, and records should never be held twice. Lookups, counts, clearing and the memory figure must keep working as before.

Today `FileRecords` stores each `Packed` entry in a single `std::vector<Packed>` named `records_`. `Add` appends a name to `names_` and then pushes a record, and both sit inside a try block that undoes the name on `bad_alloc`. Every reallocation of `records_` briefly keeps the old buffer alongside the new, larger one, and afterwards `capacity()` can run well past `size()`. `MemoryUsed` reports that capacity, so benchmarks see the waste too. Reserving up front is not an option, because the record count is not known until the scan ends. `std::deque` would avoid moving records, but its chunk size is left to the library, so I could not bound or report its overhead. I will store the records in fixed blocks of 1 << `BlockShift` records (1,024, about 48 KiB each), owned by a vector of `unique_ptr<Packed[]>`, and keep an explicit `count_`. Only the small vector of block pointers ever reallocates.

A new private `At` maps a record number to its block and the slot inside it. `FolderPath`, `FileName`, `operator[]`, and the inline `Size`, `MayHaveOtherNames` and `FolderNumber` all go through `At`. `Count` and `Empty` read `count_`. `Clear` drops the blocks, shrinks the pointer vector and resets `count_`. `MemoryUsed` counts the full blocks plus the pointer vector's capacity. The header needs `<memory>` for this.

Ordering inside `Add` matters. The block is allocated inside the try, before the name is appended, so either allocation failing leaves the state consistent. If the block succeeds but the name append fails, the block remains and `count_` does not advance. That is why the allocation test checks both that the slot starts a block and that `blocks_.size()` equals the block index, so a retry reuses the spare block instead of pushing another. Writing the record cannot throw, so it moves after the try, followed by `++count_`. Previously `Count` silently truncated `size()` to `uint32_t`. Now `Add` refuses once `count_` reaches the `uint32_t` maximum, since record numbers are `uint32_t`. The existing check on `names_` size stays first.

A test should add more than one block's worth of records and check names, folders and sizes at 1023, 1024 and the last record. It should check that `Count` and `Empty` track additions and that `Clear` followed by new additions works. It should check that `MemoryUsed` grows in whole-block steps. If allocation failure can be simulated, the test should also confirm that a failed `Add` leaves `Count` unchanged and that the next `Add` neither leaks nor skips a slot.